Pages with many small fills under a few luminosity soft masks take minutes to render. Each fill sits inside clips covering the whole page, and the mask's group is drawn again for every shape. Each mask should be drawn once per page and reused, with pixels identical to drawing it every time. There should also be a way to turn reuse off and to count how many mask groups are drawn, so the saving can be checked.

Today every shape painted through an ExtGState /SMask runs SoftMask, which draws the mask's group again over the shape's clip. When that clip is the whole page, a page of hundreds of fills means hundreds of page-sized mask draws. I will keep the drawn masks for the page in the renderer. This header needs a keep_soft_masks option in RenderOptions, defaulting to true, so the old behaviour can still be compared. RenderReport gets a soft_masks_drawn counter that leaves out shapes painted from a kept mask. The renderer then passes a per-render cache to RenderState, or null when the option is off. I will also clip the group to the element's own box so a small fill costs only its own area.

The test should pin down three things. With caching on, each mask is drawn at most twice: once over the first fill, then over the whole page. With caching off, the count equals the number of fills. The pixels must be identical either way. It should also check colours in the middle of each fill against pdftoppm.